When a key file cannot be used, the error window runs the instruction about what to do straight into the explanation of what is wrong, with only a line break between them. The instruction should stand apart as its own block so users spot it first.

KeyFileError builds its text from platform::KeyFixText, a full stop and a single "\r\n", then platform::KeyFaultText. The fault text is followed by "どのファイルもそのままです。" and, when platform::Replaceable is true, the replacement hint. In a dialog, one line break leaves the fix looking like the first line of a single paragraph. The comment says the fix comes first for a reason, so it should read as a separate block.

I will double the break after the fix sentence to "\r\n\r\n" and change nothing else. The fix stays first, and the break before "鍵ファイルパス:" stays single. I am not restyling KeyFixText or KeyFaultText themselves, because other messages probably use them. A test should check that the worded text holds the fix, a full stop, exactly one blank line, then the fault, whether Replaceable is true or false.